Entry ids reach the user through many paths in the archive commands: verify's findings, list's text, TSV and JSON tables, extract's file names and errors, and the shared error texts. All of them use a formatter, and a parser for id arguments, that belong to the command-support layer of the CLI. Id text is a property of the archive format, not of the command line. It should come from one shared place that the rest of the project can use too. The archive and script commands should also share one header. Every id must still print exactly as it does now.

Today verify builds its messages with IdText, which command_support defines as eight zero-padded uppercase hex digits from "%08X". RegionText and the FindingText cases use it for an entry's id: past the end of the file, in the index room, and duplicate ids. list, extract, the listing formatter and the shared entry error texts in command_support use the same helper. Next to it sit ParseIdArgument, which accepts one to eight hex digits, optionally preceded by "@", "0x" or "0X", and HexDigitValue, which it uses. So the rendering and reading of ids live in the CLI, and no non-CLI code can reach them without depending on command support.

I am moving id formatting out of command support and switching every caller to FormatId. In verify, that means the three FindingText cases and RegionText. I could wrap the new function from command support under its old name. That would keep two names for one thing, so I am replacing the calls outright. While I am here, I am replacing the include of cli/archive_commands.h with cli/commands.h, the combined header for archive and script commands. command_table then includes cli/commands.h twice, which only works if that header has include guards. I still need to confirm that and drop the duplicate.

The behaviour that must hold is the exact text. list's TSV and JSON output and extract's file names, such as the id plus "-2" and an extension, depend on the eight-digit uppercase form. Scripts and tests that compare those files or names would break if FormatId pads differently or uses lowercase. ParseIdArgument and HexDigitValue leave command support too. I still need to check that every caller of the parser, probably in extract, reaches its new home. The parser should keep refusing "", "@", "0x", nine digits, "@0x12", "G1", trailing spaces and signs.

The IdsInEveryAcceptedForm test leaves command_support's tests with the code it covers. It should be re-created next to FormatId and the parser. It should pin that 0xA1B3 formats as "0000A1B3", and keep the full table of accepted and refused parser inputs. That way the move changes where the code lives and nothing the user sees.